When streaming misbehaves, the diagnostic log records nothing about the streaming commands the server sends to the driver, so nobody can tell from the log which command was issued, with which argument, or whether it failed. Each streaming command and its outcome should appear in the log.

Today KorvelServer::StreamingCommand packs the command and argument into a KorvelStreamingCommand record and returns whatever Request gives back for IOCTL_KORVEL_STREAMING_COMMAND. The status goes to the caller and leaves no trace. The request path in the API context is gaining its own debug-level line per request, but that line carries only the code name, the lengths, the status, the bytes returned and the duration. It does not carry the streaming command number or its argument, and it only appears at debug level.

So I keep the status in a local and write one line through KorvelLog::Write. The line gives the command, the argument and StatusName(status). I log at info level when the status is ERROR_SUCCESS and at error level otherwise, so a failed command stands out even when verbosity is low. Then I return the same status unchanged, and callers see no difference. I still need to include KorvelLog.h. A test should pin down that the return value matches Request's and that a failure is logged at error level.